Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. The code should be brought back into the agreed layout so the formatter can be run without producing noise in later reviews.

In this file two places are out of style. In `StartTransaction`, the continuation argument `tpb->getBuffer(&status)` sits one column short of the opening parenthesis of the `startTransaction(` call. In `detach`, the erase–remove call on `openDataSets_` is a single line that runs past the column limit the other files now wrap at. I re-indent the first so it lines up with the parenthesis. I break the second after the `std::remove(...)` argument and align `openDataSets_.end()` under it.

Behaviour does not change. The same calls run with the same arguments. Nothing here needs a test beyond the build and the existing suite, plus a check that the formatter leaves these lines alone. I keep the changes in this file to whitespace only. Unrelated fixes would hide inside what should be a mechanical reformat. Other files get the same wrapping, and single-line function bodies there are expanded onto several lines.